The port editing dialog writes the SMS plug-in's properties file and restarts the plug-in itself, and the main window and the start-up port audit each keep their own copy of the port logic. The dialog should just show and hand back a full set of ports, so that every caller applies a port change the same way.

Right now the dialog header declares saveSmsPort, which writes the SMS port to the plug-in's properties file and logs when that fails, and restartSmsPlugin. That puts file handling and plug-in control inside a UI class. In the implementation, isHttpOnlyProduct and the raw productType checks are also duplicated in the main window. Elsewhere CCheckPort is moving from a plain ask-user flag to an IPortChooser, and that needs one value type the dialog can fill and read back. So I'm adding setPorts(const PortValues&) and shownValues() to the dialog, built on PortValues from logical/PortValues.h. The two SMS helpers go away, and their work probably moves into the SmsPlugin and PortApply units.

Order matters in setPorts. The HTTP field has to be filled last, because its check compares it against the other fields and they must already hold their values. Before that come TamsaCMS and the external-access ports, then the video wall and SMS ports. shownValues() also carries the product type, the extern check box, and the Tamsa IP. requiredFieldsValid() takes over the field checks the confirm button needs. A test should round-trip a PortValues through setPorts and shownValues, and confirm the HTTP duplicate check runs against fields that are already filled.